The scanner test program for the till only drives the quantity and discount boxes. The till now refuses a barcode scanned into its other number boxes too: the payment panel's card, cash, discount, receipt number and money-handed-over boxes, the line edit's new value, and the stockless sale's quantity and price. Nothing checks those boxes end to end on the real desktop platform. The program should take any of these boxes as its target and reach it the way a cashier would. It should then show what the box kept, and the till should still sell and exit cleanly afterwards.

Today the program signs the first user in and looks up the named box with `findChild` on the main form. It gives that box the focus and types the keys on timers, 5 ms apart. At 700 ms after the last key it reports and answers whatever message box is up. At 900 ms it writes the quantity, the discount and the row count, then scans 8690001, sells with F5, F12 and F4, and clicks the safe exit. That works because the quantity and discount boxes sit on the main form and are always usable. The refusal used to be checked in `anaform::keyPreview` through `sayiKutusuGirildi`, for those two boxes only. That check is going away in favour of a per-box definition (`tanim`) covering eight kinds of box, so the program has to exercise the new ones where they really live.

None of the new boxes can be typed into straight away. The payment panel's boxes need a basket and an open panel. So I scan 8690001 and press F5 first. For the card, cash and discount amounts I click `parcali`, since split payment is probably what makes them live. For `fisnotxt` I tick `DokumAl` ("Fiş Bastır"); `paratxt` needs neither. The new value `yenitutar` needs a line and the line edit open: I scan, press F8 and pick `Option3` so the edit is on the quantity. The stockless window is a separate modal dialog, so `findChild` on the main form will not find its boxes.

For the stockless case, clicking `Button7` enters the dialog's own event loop and does not return until the dialog closes. I therefore schedule a zero-delay timer before the click. It runs inside that loop, takes the dialog from `activeModalWidget`, finds the box by the name after the "stoksuz/" prefix, and starts the typing. The target is held in a `QPointer` because the dialog and its boxes may be gone by the time I report. In that case the program writes "(kapandı)" and does not dereference a dead pointer. Afterwards I `reject` the dialog as "Vazgeç" would, and wait 100 ms before selling so the till's code after the modal call has run.

The selling tail moves into a lambda that every path shares. Before it runs, the program writes "hedef: T", the content of the target box, and closes the line edit through `Picture9->Button2` if it is still visible. Inside the tail, after F5, I untick `DokumAl` if it is checked. The receipt-number case left it ticked, and the final sale should take the plain cash path, which offers the stored receipt number again. The unknown-box exit code 5 is kept on both lookup paths.

Edge cases need thought. In the payment panel, Enter confirms the sale, and a refusal has to drop that Enter ("SATIŞ ONAYLANMADI"). If it does not, the basket is already sold when the tail runs, and the row counts will show it. The scanner may keep typing after its Enter while the message box is up, so typed keys can land in the box, the dialog, or elsewhere depending on focus. That is exactly what the timing per key is meant to reproduce.

A test should pin the following for each box. A barcode followed by Enter brings up the refusal naming that box. The box is left empty. The basket, or the edited line, is unchanged. The program still scans, sells to zero rows and leaves with code 0. Entries that are not barcodes, such as "12,5" in the receipt number box, should go through.